When the settings file's ".lock" path holds something that is not a regular file, such as a folder, a symbolic link to a folder, or a dangling symbolic link, a save cannot ever take the lock. Today it still waits out the full lock timeout and then fails as if another program held the lock. The save should fail at once and report what the lock path actually is, so users and logs point at the real cause.

In QtSettingsStore::commit the store builds lockPath as the file path plus ".lock". It calls removeAbandonedLock and then hands the path to QLockFile. If a folder or a link sits at that path, QLockFile can probably never create its file there. The commit then spends the whole wait and reports a held lock, which is misleading and slow. Fixing this in the retry loop would mean guessing from QLockFile's error codes. It is cleaner to lstat the lock path before anything touches it. Nothing there, or a regular file, is the normal case and goes on as now. A directory maps to EISDIR with the reason "its lock <path> is a folder". A symlink maps to ELOOP with "is a symbolic link", whether it points at a folder or at nothing, because lstat does not follow it. Anything else maps to EINVAL with "is not a file". The check runs before removeAbandonedLock, so that code never acts on such a path. The result goes through failed(error, reason).

The test should give the store a 20000 ms wait, so only an immediate failure fits in the test's time. It should cover a folder, a link to a folder and a dangling link. For each, savePlayerRecord must return false, writeFailure().error and .reason must match exactly, and the settings file must keep its old contents. Between cases the test removes the lock and its helper folder, and it swallows stderr during the save.